Shape painting today is tied to the on-screen canvas. Each shape's Paint reads the canvas's zoom, origin and printing state. It rebuilds outlines, hatch brushes and text paths on every paint, sometimes writing into its own fields. It also draws its own selection handles. That makes it hard to paint a shape onto another device (a preview, an export, a printed page) without disturbing the shape or the canvas. Some property setters also change data without marking the label modified or repainting. Shapes should paint as a read-only operation onto any device. Handles should become a separate screen-only layer, and every edit should go through one consistent change path.

Right now TBaseShape exposes a virtual Paint(QPainter&). Each kind implements it by opening a TDrawSurface and calling BeginShapePaint, or by setting the world transform itself as TLine does. The zoom and origin come from Canvas->ViewScale and Canvas->Origin, and Canvas->Printing decides whether to clip to FrameRegion. TLine::Paint ends by calling DrawHandles when the shape is selected or focused and not printing. TText rebuilds its stretched letter path on every paint. A local fillBrush helper asks the surface for a hatch brush each time. VisualExtent even rebuilds the Outline member with the current Angle as a side effect. None of this can be const, and the same shape cannot be painted to a second device at a different zoom without borrowing the canvas's state.

I want one non-virtual entry point, Draw, in two overloads: one on a bare QPainter and one on an existing TDrawSurface, so the canvas can draw all shapes through one surface. Draw takes a TPaintContext that carries zoom, origin, printing and frame. It does the common preamble once: smoothing, the printing clip, zoom, and rotation unless PaintsRotated says no, as for a line. It builds the pen and brush into a small TShapeStyle, then calls a const virtual PaintShape. I could have kept BeginShapePaint and only passed it a context. But then every kind still builds its own pen with LineWidth times the scale, and each one could get that wrong. Centralising it removes the per-kind scale helpers.

For painting to be read-only, whatever it needs beforehand must be computed at edit time. RebuildPaintCache rebuilds Outline for (Bounds, 0) and a hatch tile for BrushMode between 2 and 54. Subclasses extend it, so TText caches its letter path when DrawStyle is 0. VisualExtent must then build into a local path rather than overwrite Outline with the rotated one. Otherwise the cache would hold the wrong angle.

Changed becomes the single edit path. It rebuilds the cache and marks the canvas modified, unless the edit does not reach the markup; for that case I add a saved parameter. It then notifies the canvas rather than repainting directly. NotifyShapeChanged still has to exist on the canvas, and the canvas must repaint from it. During Initialize I set a flag so Changed does nothing while ReadMarkup runs, then rebuild the cache once at the end. Printing also suppresses modified and notification, because rows are merged into a label while printing. UpdateBounds used to set modified unconditionally. The stream reader and the creation tool probably rely on that flag being set while markup is read, so I keep that behaviour explicitly for the initializing case, then call Changed. SetFigureRect's extra SetModified becomes redundant. The data setters on TDataBindRectShape currently change fields silently and now need to call Changed.

ReleaseResources goes away. The shape should simply own its cache, and callers of ReleaseResources elsewhere need checking. DrawHandles becomes const and takes the context, mapping label points through context.Map instead of ToScreenInches. The canvas must draw handles itself over all shapes, on screen only. enable_shared_from_this is added, probably so the canvas can hold shapes safely while painting; the ownership model still needs a look.

Tests should pin several things down. Drawing does not change Outline, the modified flag or the painter state. Printing clips to the frame and draws no handles. A line ignores Angle. Setting DataValue on a text updates its cached letters and marks modified. Constructing a shape from markup still sets modified exactly once. Edits made while printing do not set modified.